The picture framework has no TGA support, even though the engine's own TGA image already reads the format. A .tga file cannot be opened as a platform picture, and a bitmap cannot be saved as one. Pictures should load every kind of TGA the engine image reads: 8-bit grey, 16-, 24- and 32-bit, uncompressed or run-length encoded, with either row origin. Saving should write an uncompressed file. A bad file should raise a clear TGA error and leave the picture as it was. The "tga" extension should be registered with the picture framework.

This file already has the shared TGA layout code: ReadTGAHeader, TGADataProblem and ReadTGAPixels, plus a run-length decoder, DecodeRLE, that takes the pixel size as a runtime argument. ReadTGAPixels always writes the bottom row first, whatever the file's origin. It also marks 16-bit pixels opaque when the descriptor has no alpha bits. A picture class should sit on top of this code. A second parser would drift from what the engine image accepts.

The new class derives from TBitmap and overrides LoadFromStream and SaveToStream. Loading checks the same things the engine image checks, in order. A short header gives "TGA file truncated" and a colour-mapped file gives "ColorMapped TGA unsupported". An unsupported depth, or an 8-bit file of the wrong type, gives "Unsupported TGA ImageType". Any other type the reader does not take, type 0 included, gets the same text with the type number added. After that, any TGADataProblem text is raised as it is. Pixels decode into a temporary vector. The bitmap is built as a separate local object and assigned only at the end, so a failure part-way through leaves this picture unchanged. I raise an ETGAException derived from EInvalidGraphic, so callers that already catch invalid graphics still work.

The pixels have to be converted. The decoded buffer is bottom row first and ScanLine(0) is the top row, so buffer row r goes to scan line h − 1 − r. TGA 24- and 32-bit pixels are already B, G, R(, A), the platform bitmap's order, so those rows are copied directly. 8-bit grey becomes a 24-bit bitmap by repeating the byte three times. 16-bit colour becomes 32-bit. Each 5-bit channel is widened with five << 3 | five >> 2, so 31 maps to 255. The channels come out blue, green, red from the low bits. Bit 15 gives alpha 255 or 0, and ReadTGAPixels has already set that bit when the file has no alpha. A 32-bit result turns transparency on.

Saving writes an uncompressed true-colour header of depth 32 for pf32bit and 24 otherwise. It then writes rows from Height() − 1 down to 0 so the file is bottom-origin, with rowBytes taken from BytesPerPixel. The header's width and height fields are 16-bit, so sides above 0xFFFF throw "Unsupported Bitmap format" before anything reaches the stream.

Whole images now pass through DecodeRLE for pictures. Copying each pixel with a memcpy of runtime length is wasteful there. I make the pixel size a template parameter so the compiler can turn the copies into word stores. A wrapper keeps the old runtime signature, so ReadTGAPixels and its callers stay as they are. The wrapper switches on 1, 2 and 3 and sends everything else to 4. That is fine because the depth is validated before decoding. The rest of the decoding logic stays the same, including cutting a packet at the block's end.

Other code changes with this. The header needs the exception, the class and a registration function, plus includes for Graphics.h and ImageCodecs.h so that IntToStr, GraphicClass and TPicture resolve. Program start-up has to call the registration when the raster formats are linked. Tests should cover:
- raw and RLE files at every depth, with both origins;
- 16-bit alpha with and without alpha bits, and grey becoming 24-bit;
- each error text, with the bitmap left unchanged after a failure;
- 24- and 32-bit save-then-load round trips that match pixel for pixel;
- an oversized bitmap throwing on save with an empty stream;
- a run packet that overruns the block being cut.